File dialogs keep a folder history in the user's own settings. The editor sends those settings to a temporary folder, but that folder is left behind when the editor is killed. The real-prompts tests also open dialogs without that redirection. Settings should never reach the user's settings, in the program or in the tests, and nothing should stay in the temporary folder after a kill.

Right now EditorApp owns a QTemporaryDir named settingsFolder_. Its constructor points QSettings' user-scope path for both NativeFormat and IniFormat at that folder, or at "/proc/self/no-settings" when the folder is invalid. This only happens in EditorApp, so RealPromptsTest runs its file dialogs without it and Qt's "QtProject" history probably lands in the real configuration. The folder is only removed by the destructor, so a killed editor leaves it in TMPDIR. I'll move this setup into a shared ui::session_settings::start(). EditorApp then calls it and drops the member and its includes. The prompts test setup probably needs to call it too. That module still has to make sure nothing remains after a kill, which a member QTemporaryDir cannot promise.

To pin this down, the prompts test checks that QSettings(UserScope, "QtProject").fileName() starts with QDir::tempPath() plus a slash. The slash stops a lookalike prefix such as "/tmpx" from passing. The process test gives the editor its own TMPDIR and XDG_RUNTIME_DIR, since Qt creates a runtime folder under temp when none is set. After killing the editor, it expects both the home folder and the temp folder to be empty.